The comment on the large-a asymptotic tail region says only that the remainder bound "is not proved" and that the verification program checks it with the others. Readers cannot tell what backs the bound, whether a published remainder bound exists, or how thoroughly this region was checked. The comment should state the evidence and its limits honestly.

The comment describes cutting the asymptotic expansion (at most 12 terms, valid for a >= 50) and counting the last term taken as the bound on the remainder. It admits this is not proved and points vaguely at "the verification program". That leaves open whether anyone looked for a rigorous bound, and it suggests this region was tested as heavily as the others. I want the comment to say plainly that the bound is verified, not proved. It should note that a published remainder bound exists (Paris 2002, DLMF 8.12) but has not been worked out for this region. It should also give the actual evidence from verify_bounds: 67000 points over both tails, a worst error-to-bound ratio of 0.265, and results recorded in special/verify_bounds_results.txt.

Only the comment changes here. Deriving the Paris bound for this region would be the stronger fix, but it is real work, so an honest record comes first. I also need to say that this sample is smaller than the 10^6 used elsewhere, because the arbiter is slow at large df near the mode. Otherwise the coverage looks equal when it is not. The sentences about erfcx and cancellation stay as they are. A later test should raise the point count in this region and recheck the ratio.